Large clips, such as big screenshots or files, take a while to seal, send, receive and open, and nothing shows how far along they are. The interface looks frozen until the clip is done. The controller should report the progress of large clips in both directions, so the user sees they are moving, and report nothing when no one is listening.

Today the controller takes its dependencies through a struct of pointers such as the clip queue. It wires the relay store's signals, for connection and unacked count, into its own slots, and it builds the sync engine. None of that carries progress. The store hands whole messages to the transport, and the engine seals and opens content without reporting how far it has got. I'll add an optional ClipProgress pointer to the dependencies, null by default and owned by the caller, and expose it through a getter. The controller then passes it to the engine and connects the store's send and receive progress signals to two new private slots. That keeps the store and engine ignorant of the UI, and a null reporter costs nothing.

Edge cases come next. A send report for a new hash has to begin a fresh Sending stage. A report where written reaches size ends that stage. Receive size is unknown until the message is complete, so the Receiving stage begins with a size of 0. A dropped connection has to end Sending, and dispose has to end both stages, so no bar stays stuck. The store needs to track which large message a report belongs to. Tests should pin down the begin/advance/end sequence for one large upload, and that a drop mid-send ends the stage.